Several source files have drifted from the project's formatter style: dispatch tables, inline setters, if/else one-liners and long expressions are wrapped by hand in different ways. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and real changes get harder to review. I want the affected files to match the formatter's output exactly, so a format run leaves them alone. No behaviour may change: every dispatch row keeps its name, id, kind and order.

The dispatch tables in this file hold rows built with duRow and DU_DISPATCH_PROP, each ending with DU_DISPATCH_END. Most rows fit on one line. A few are wrapped by hand in ways the formatter rejects. GetPluginByName in kPluginRows is split across two lines although it fits on one. RemovePlugin in kWindowRows, the maskcolor getter and RemoveAll in kListBoxRows open a multi-statement lambda body on the same line as the row's leading arguments. kEditRows and kProgressRows list one property per line.

None of this is a bug. The problem is that the layout is not what the formatter produces, probably clang-format with the project's settings. The same holds in the other files: the resource manager and image tables, the duTextStyle setters written as one-liners with two statements, the if/else in duAttach and DestroyWindowObject, and some string concatenations and a function signature in the window manager wrapped at different points. Anyone who formats a file they touch gets these hunks mixed into their work.

I will take the formatter's output as it is instead of hand-tuning it, even where its choice looks odd. For example, it bin-packs the property-only rows of kEditRows and kProgressRows two to a line. That is slightly less scannable than one per line, but fencing these tables with format-off markers or adding trailing comments to force one row per line would create exceptions that must be maintained forever. The aim is that a format pass is a no-op. The multi-line lambdas now start on their own line below the row name, id and dispatch kind, with the body indented under them. That keeps the name and id visible at the start of every row, which is what matters when reading these tables.

The rule for this work is that only whitespace and line breaks may move. In the reformatted tables every row keeps its string name, numeric id, dispatch kind and lambda body. The rows also stay in the same order. Order matters: the comment on maskcolor says the DISPATCH_PROPERTYGET row comes first so a lookup by id finds the getter, and the getter must still come before the DISPATCH_PROPERTYPUT row with id 20. DU_DISPATCH_END must stay the last entry in every table. In kEditRows and kProgressRows it now shares a line with textcolor and directiontype, which is fine as long as it stays last. The existing comments, such as the one above RemovePlugin about returning null and the one above Redraw, stay attached to their rows.

The other files get the same treatment and follow the same rule. The duTextStyle setters still assign and then return this. The duAttach and DestroyWindowObject branches still call Destroy on the item base when it exists and on the plugin or window otherwise. The AddStyle guard in the style group table still logs its warning and returns before adding. Splitting the log_line call across two lines must not change the message text.

For testing, the strongest check is that running the formatter over these files afterwards changes nothing. The build should also produce the same dispatch behaviour, so the existing tests that call methods and properties by name and by id, including the maskcolor get-before-put case, should pass untouched. If a test or tool compares these tables row by row, it should see identical contents.